When an older file lacks a client's default contact, backfilling currently picks the first contact made. That choice can differ between devices. The default should be the contact with the lowest unique id instead, so every device settles on the same contact.

The test StoreMissing_StoresAnOlderFilesDefaultsOnce currently checks that Acme's default contact is the one named Zoe. Its comment says the first contact made is the default on every device alike. Creation order, or whatever the backfill treats as "first", is probably a local property such as an insertion-order primary key. Two devices syncing the same data could have inserted the contacts in a different order and so pick different defaults. The unique id travels with the record, so the minimum uniqueID per client is the same everywhere. I change the store-missing logic to choose by min(uniqueID), and the matching code for addresses probably needs the same look.

I also change the test so it does not hard-code a name. It joins Client to ClientContact on defaultContact and requires k.uniqueID to equal the minimum uniqueID among that client's contacts. The expected count stays 1. That pins down the rule itself, not which fixture row happens to win. The other checks stay as they are: no contacts or addresses left amiss, markedAsStored true, then reopening and checking mismatches.